The check that the engine's localStorage database holds a value gives a wrong answer when the disk is full and the engine has already ended. Opening the store to read it then fails, because opening it needs to create a side file that the full disk refuses. The check should still read the committed contents correctly in that case, so that disk-full scenarios can be verified.

Today `storeHoldsValue` opens the database by its plain path with `SQLITE_OPEN_READONLY`, sets a busy timeout and selects `value` from `ItemTable`, matching either the UTF-16 or the UTF-8 form. The store is in write-ahead mode. A reader of such a database makes a shared-memory file next to it even when opening read only, and on a full disk that creation fails. The check then reports the value as missing, even though the file holds it. While the engine runs, its `-wal` file exists and the shared memory is probably already there. After it ends, the log has been folded back and the main file alone is the store.

So when no `-wal` file exists beside the database, I open it as a URI with `immutable=1`. That tells SQLite not to lock and not to create shared memory. When the log is present I keep the normal read, so committed log content is still seen. A URI needs `SQLITE_OPEN_URI` and needs `%`, `?` and `#` in the path percent-encoded. I format those with fmt, so the include is required. The existence check takes an `error_code` so that it does not throw. A test should fill the disk, end the engine, and confirm the stored value is still found. It should also confirm that a running engine's uncheckpointed value is read through the log.